The rotor server speaks Hamlib's rotctl protocol, but it answers several common commands as not implemented. These are move in a direction (M / \move), get_status (s), reset (R) and dump_caps (1). Clients that jog the antenna with a direction and speed, poll whether the rotor is moving, or read the capabilities cannot work with it today. The server should accept these commands with rotctld's argument rules and answers. A move that turns azimuth should start a turn. Status should say whether the rotor is turning. Reset should be refused as unavailable, since this rotor has no reset.

At present the header knows a fixed set of commands: position, park, stop, info, dump_state, quit and a few others. Everything else falls to Unknown and is answered RPRT -4. A request carries an optional azimuth for SetPosition and an argument error. Nothing describes a move direction, and no records exist for status or capabilities. To support Hamlib's M, s, R and 1, I need new enum values in TRotctlCommand. I also need a way to express Hamlib's move directions, with their bit values from 2 up to 256, and Hamlib's speed range of 1..100 plus -1 for "unchanged".

I'll model the directions as an enum class whose values match Hamlib's numbers. The parser can then map an integer straight onto one. I'm not using an unrelated internal enum with a translation table. AzimuthSense reduces a direction to -1, +1 or 0. Up and down give 0, because the rotor has no elevation, and so do the diagonals' elevation parts. The session can then treat a pure up or down move as an invalid argument. The request gains an optional direction, set only when both the direction and the speed parse. A bad speed must also leave the direction empty, so the session never dereferences a half-valid request. Reset takes one whole-number argument. Its answer is RPRT -11 (not available), which needs a new constant next to the existing error codes.

For output, StatusRecords takes the turning sense and yields Hamlib's status flags, each followed by a blank as Hamlib writes them. CapsRecords produces rotctld's dump_caps layout with the server's info string, ending in RPRT 0 even in the default form. These need their implementations in the formatting source. The session also has to map a move to an end heading and ask the rotor to turn there. That probably belongs in the steering code, which still needs a look for how it handles the end of travel.

While tightening arguments, I'll have set_pos reject elevations outside the rotor's zero-only range. The existing test that sends elevation 30 must change to 0. Tests should pin down several cases. M 8 -1 on a reachable rotor turns toward 0. M 2 50 earns RPRT -1 and requests nothing. A move while the rotor cannot be reached earns RPRT -5. Beyond those, out-of-range speeds and non-power-of-two directions are rejected, reset answers -11, and the exact text of get_status and dump_caps is checked.